Entry names with a leading "./" before a drive prefix, such as "./m:in.bin" or ".//C:/x", are accepted by SafeRelativePath. They come back as "m:in.bin" or "C:/x", which names a drive on systems that have drives. These names should be rejected, and whatever SafeRelativePath returns should come back unchanged when passed in again.

SafeRelativePath normalises slashes, then rejects names that are empty, start with a slash, contain a ".." segment, or have a letter and colon as their first two characters. Only after that does it run QDir::cleanPath and check the cleaned result for leading "../" or "/". The drive check therefore looks at the raw name, but the cleaned name is what gets written. cleanPath drops the leading "./", and with it the only thing keeping the letter and colon from being the first two characters. I could add more raw-name patterns to reject, but then I would be guessing at everything cleanPath can strip. It is simpler to move the drive test after cleanPath and apply it to cleaned, so the judgement is made on the output. "c:x" and "C:/x" stay rejected because cleaning leaves them as they are.

A colon deeper in the path, as in "fw/m:in.bin", still passes, because only positions 0 and 1 are tested. The parameterised test should cover "./m:in.bin" and ".//C:/x" as rejected and "fw/m:in.bin" as kept. For every accepted name it should also check that feeding the result back in returns the same path.